Each benchmark program repeats the same work. For every timed phase it collects clock and processor times across runs. It prints the same three rows: the time itself, "processor time, user + system", and "of which system, median run". Each program also validates its count arguments and prints its usage line in its own hand-written way. The copies have already started to differ, and any change to how a phase is reported has to be repeated in every benchmark. I want the tables and the usage handling to stay as they are, but to be written once and shared by all the benchmarks.

In this benchmark, `report` first builds five vectors from the child runs: append wall time, append user+sys, seek wall time, seek user+sys, and peak memory. It then writes three rows for the append phase and three for the seek phase. The system-time row reads from the median run `m`, which `medianRun` picks by append wall time. The rebuild benchmark repeats the same pattern for its build and pack phases. In `main`, a bad mode or more than three arguments leads to an inline `fprintf` of the usage line followed by `return 2`, and that code is the same as the error path already inside `countAt`.

I'll move the per-phase rows into a templated `bench::timeRows` in the shared header. It takes the table, the label, all runs, the median run, a lambda that picks a run's phase sample, the format, and the target. It builds the wall and cpu vectors itself, prints the label row and the processor-time row with `fmt`, and prints the system part of `phase(m)` with that same `fmt`. The precisions stay as they were: "%.2f" for append and "%.3f" for seeks. The targets "≤ 13" and "≤ 0.26" still appear only when `goal` holds. I'm passing a selector lambda and not precomputed vectors because the point is for callers to stop building those vectors at all. Peak memory is one figure with no CPU split, so it keeps its own vector and `t.figure` call.

For usage errors I'll add a `[[noreturn]] usageExit` that prints "usage: %s %s" and exits with 2, and `countAt` will use it too. Calling `exit(2)` from `main` in place of returning 2 gives the same status. The mode check here stays separate because mode is a string, not a count. Benchmarks whose arguments are all counts can switch to a new `countArgs`, which also rejects extra arguments. `countArg` becomes a thin wrapper over `countArgs` with a single fallback.

A test should confirm that the printed table for a fixed set of runs matches the old output exactly. The row labels and order must be identical, the system time must come from the median run, and the formats must be unchanged. It should also check that a bad mode or a fifth argument prints the usage line and exits with status 2.